When another tag editor gives a track's genre, artist, album artist or composer several values, the player must show every value, joined with "; ". If the user writes that same text back, for example through an undo, the file must keep its values as the editor left them. Files with no title show their file name, and undoing a clean-up's title should leave the file untitled, not store that name as a title. A comment that another tagger keeps in a frame described "Comment" must be what a comment write replaces. Tests should pin all three behaviours down.

Today the writer's setId3Text takes a single TagLib::String and always builds a UTF-16 frame from it. So a field comes out as one text whatever it held before. If the player reads a multi-valued field as one joined string and writes it back, the editor's separate values probably collapse into one value containing "; ". The other part of the fix goes in the writer. It gets a shared separator and a valuesOf that splits the text again where the tag can hold several values. That function falls back to the whole text when a part would be empty, including when the text ends with the separator. setId3Text then takes a StringList and an encoding. In this test file I need to prove the whole round trip: the fields are read joined, and after a write of other values and then the read values again, the file holds exactly the editor's lists.

I considered a richer model, where a track would hold a vector of values per field. But StoredTrack keeps fields as optional strings, and everything downstream shows a single string. Joining and splitting at the boundary keeps that model and still makes write-what-you-read a no-op. The cost is that a value which really contains "; " gets split on its way back into a multi-value field. I accept that and don't test for it.

The formats differ. ID3v2.4 and MP4 hold several values, so there I expect TagLib's property lists to equal the editor's lists exactly. ID3v2.3 is written here as one text per field, so the test only asks for a single value. It also asks that ffprobe's tags show "Jazz; Bebop" and "Ann Smith; Bob Jones" whole. To make the editor's side realistic, editorSavesValues uses TagLib and saves MPEG files with the ID3v2 version they already have. The test asserts that version through kvtest::id3v2Version before reading, so the v2.3 case really is v2.3. Title and album must survive untouched.

For untitled files, the track carries nameFromFile, which marks its name as derived from the file name. The test writes "Applied Title" and then writes back the untitled snapshot. The title must be gone, and with an ID3v1 tag the v1 title must be empty too. Artist, album, track number and the audio digest must be unchanged, and a fresh read must again give the stem with the mark set. The test also covers the opposite case: a name the user typed over the derived one, with the mark still on, is written as the title. Without that check, the simplest fix of skipping every write while nameFromFile is set would pass. Whether the writer already compares the name against the derived one still needs a look.

For comments, plainComment currently accepts only frames with an empty description. The reader evidently also treats a frame described "Comment" as the comment, so the reader and the writer disagree. Matching the description case-insensitively in plainComment closes that gap. The test builds one frame described "Comment" and another described "iTunNORM" with TagLib. It checks that the comment read afterwards is the one just written, and that COMMENT:ITUNNORM is still there.

Supporting changes stay in this file. userFile takes extra ffmpeg options, such as "-id3v2_version 3" or "-metadata title=". The per-test Case struct moves to a namespace-level FileCase so two tests can share it. I also need a valuesIn helper that reads a field's list through TagLib's FileRef, plus the TagLib headers and <vector>.